When the card strip takes part of the window, the card base can get smaller than the card at its chosen screen scale, so the card is cut off. The card should keep its designed size wherever its base holds it, and otherwise shrink to show whole, with a small margin around it.

Today SetOrientation takes the scale from ScreenScaleForBase, which grows or shrinks the card against the opening base with the opening's margins, and applies it directly. When the card strip eats into PACardBase, the card at that scale can be taller or wider than the base, and it gets clipped. The fix is a separate step after that scale is chosen. The card's scale stays as it is whenever CardSizeFor at that scale fits the base, including an exact fit to the pixel. Otherwise I fall back to ScreenScaleForRoom on the base less a margin on each side, clamped at zero for tiny bases.

I keep the existing scale rule untouched and do not fold margins into every case, so the designed geometry is not disturbed where there is room. The margin becomes a shared constant, and the layout panel's room margin should reuse it. Tests should cover an exact fit, being a pixel short in either direction, portrait versus landscape above a strip, and a base too small to hold any card. Where the card is shrunk, they should also check it is as large as the margins allow.